The display mode tests are longer than they need to be. One expectation in the fallback test is wrapped across two lines, and the resolution list test keeps a local counter only so it can assert on it right after. We want these tests tightened to match the more compact style being applied across the test suite. The checks, the expected values and the explanatory comments must all stay exactly as they are. The point is easier reading and no change in coverage.

In the FallbacksEndInAWindowThatFits test, the expectation for Plan({800, 600, 1}, true) wraps its expected Names list onto a second line. The matching false case just above it fits on one line. In ReportedSizesPlusTheRunningOneInOrder, the variable n holds the return value of BuildResolutionList twice, and each time it is used only once, in an ASSERT_EQ against 4. Nothing else reads n, so it is only bookkeeping. The last check in that test already calls BuildResolutionList inline inside EXPECT_EQ, and I want the other two to read the same way.

My plan is to put the Plan expectation on a single line and to call BuildResolutionList directly inside the two ASSERT_EQs. I'll keep the trailing comment that lists the four window sizes on its assertion. The expect array is declared after the first call but holds only constants, and list is filled before the memcmp and the list[3][0] check run, so moving the call after it changes nothing that matters. ASSERT_EQ still stops the test early if the count is wrong, which protects the memcmp that reads list. A failure message will now show the call expression rather than n, which is arguably clearer.

I'm choosing not to merge assertions into one combined EXPECT_TRUE here. Separate checks give better failure output, and each value already has its own assertion. The joined lines are long, but other tests in the suite probably already allow lines of that length. No new test is needed. The existing tests should pass with the same expected lists, counts, and the 1152 entry.